A trace run is kept twice, once at burnout and again at the end. Each keeping now reaches the run log as a separate run, so one flight shows up as two entries. The end should update the entry made at burnout. Kept runs should also carry their start date for the table and the CSV.

Today keep_record hands on_record the recorder's run() whenever the recorder has flown. Nothing links the burnout keeping to the end keeping, so the log cannot tell they are the same flight. The recorder now gives a RunFlight and a started_ms instead of a full record. So I build the record with record_of from run_record.h, which is why the header needs including. The log assigns an id the first time it sees a run, and the window has to send that id back the second time. The window owns the recording, so it is the right place to remember the last recorder it kept and the id the log returned.

I compare pointers to detect a new run. When the recorder differs from kept_recorder_, the id resets to zero, which probably means new to the log. One risk is a new recorder landing at a freed recorder's address and inheriting a stale id. That still needs a look at how runs are torn down. A test should show that keeping at burnout and then at the end leaves one log entry, and that the next run gets a fresh id.